The update tests cannot check how the updater handles an HTTP redirect, because the local test server can only return fixed answers. We need the test server to be able to answer a path with a redirect. Then a test can pin down that a redirect to another path on the server is followed and that a redirect to a scheme the updater must not use leads to no further request.

Right now the test server reads each request and records the path and the User-Agent lines. It looks the path up in antwoorden_ and writes back the stored TAntwoord, or a default when nothing is set. Nothing lets it send a 3xx, so the updater's redirect path goes untested. I'm adding a separate table, verwijzingen_, filled through a Verwijs(pad, locatie) call. I'm not folding this into TAntwoord because that type has no header slot, and a redirect only needs a status line and a Location. The redirect check comes after the path is recorded, so Verzoeken still lists the redirected path. It also comes before the antwoorden_ lookup, so a redirect wins over a stored answer. The reply sets Content-Length: 0 and Connection: close, then disconnects, the same way a normal reply ends.

The test publishes a signed control file under /elders/Rc.INF and redirects /veltor/Rc/Rc.INF there. It expects a new version to be found and both paths to appear in Verzoeken, in that order. It then redirects to an ftp URL instead. Now it expects no version found and exactly one request.